The progress window is slow when a distribution moves through many nodes quickly. Each new node name or amount text makes the whole window lay itself out again, and the repaints come faster than anyone can read. Updating should cost less time while the window still stays current.

Right now Refresh paints at once unless the last paint was within frameMs, which is 16, and otherwise waits for the frame timer. Every text change on lblNode or lblAmount can still trigger a relayout of the whole dialog, because the labels and the window are free to resize. Sixteen milliseconds also lets through far more paints than anyone can follow. My fix is to freeze the geometry once the window is first shown. I'll override showEvent, call the base implementation, and then, behind a sizeFixed_ flag so a second show doesn't re-freeze, give the window and those two labels fixed sizes. I freeze after showing and not in the constructor because only then are the laid-out sizes known. A longer text will be clipped, not grow the label. I'm also raising frameMs to 40.

The header comment on Refresh has to say 40 ms now, and the header needs the protected override and the flag. The existing test pumps 60 ms before it expects the held change to be painted. That is too short for a 40 ms hold plus the timer, so I'll extend it to 100 ms. The test should still check that a change inside the hold waits, and that it then appears with no further node arriving.